The state file is moving away from a single mapped flash buffer to reads that can fail. Callers such as the restart path cannot then hand the whole flash to the image check. They still need to judge whether the firmware is intact, and they should be able to do it from the header bytes alone while working out the body CRC themselves.

Today check_image takes a pointer to the whole flash. From the header it decodes fw_crc, fw_address, fw_length and hdr_crc, checks the header CRC over the first 60 bytes, and checks that header_size plus fw_length fits in firmware_area_size. It then runs crc32 over the body straight from that pointer. restart_out_of_bootrom passes in.state.flash(). That call goes away now that the state is read through fallible calls, because a file can be cut short by another process. I split the header work into check_header, which leaves body_ok false. check_image becomes check_header followed by the body CRC, so callers that hold the full flash keep working unchanged.

The restart path reads header_size bytes and calls check_header. It asks the store for the body CRC only when header_ok and length_ok both hold, so a corrupt length is never used to drive a read. If the store fails, the restart path returns without restarting. The declaration goes in the header with a comment that the caller settles body_ok, and check_header has to be declared before check_image uses it. A test should pin three things: check_header leaves body_ok false whatever the body holds, check_image keeps its current results, and a restart from a bad or overlong header goes to mode 0.